The conversation-pane tests check small pieces one at a time, but nothing exercises a realistic busy channel all at once. Nothing covers every formatting code together, the full 16-colour palette, a line long enough to wrap, Korean arriving in both CP949 and UTF-8, and the stream of join/mode/topic/part/kick events. I want one test that drives such a channel through the simulated engine and checks that each line renders with the right text and kind and that the user list ends up correct. It should also save a screenshot so a person can eyeball the result.

Today the tests in this file, such as the Conversation fixture's whois/member-menu/renames case, each feed a few lines and check a narrow result. That leaves the interactions untested: bold, underline and reverse toggles mixed with a colour pair, a line that fills all sixteen palette entries on a dark background, a very long message that has to wrap, and nicknames and message bodies in CP949 next to UTF-8 text in the same pane. Regressions in decoding or in stripping control codes would only show up when a user looks at a real channel.

I'll write a standalone test rather than extend the fixture. It builds a WiredForm, shows the form, and uses SimulateLine to join #busy. It sends a 353 names reply that includes a CP949-encoded Korean nick, then a join from amy, then a scripted list of messages: codes, palette, wrap, CP949 speaker and text, UTF-8 text, a notice, +v, a topic with bold Korean, amy's part, and bob's kick. I build the palette line in a loop so every colour index from 0 to 15 appears. After tiling I call SaveGrab under "busy_channel" so the image can be inspected. The assertions are kept separate from the grab, because a picture alone can't fail a build.

The assertions pin what the pane shows as plain text. Control bytes must be stripped, giving "<bob> plain bold underline reverse red on yellow end". CP949 input must come out as the same Korean string as UTF-8 input. The mode, topic, part and kick lines must match their Korean system-message templates and carry kKindMode, kKindTopic, kKindPart and kKindKick. The topic check confirms that the bold codes around 주제 are removed. The wrap and palette lines get no text assertion, because their exact split depends on pane width. I leave them to the grab.

The final user list is a useful edge case. amy joined and then parted, and bob was kicked, so only "@me" and the CP949 nick should remain. The +v on bob must not leave a stray entry behind after the kick. Comparing against Cp949Literal confirms the list stores the nick in its wire encoding rather than converting it. I still need to check that Shows, SaveGrab and Cp949Literal are reachable from outside the anonymous namespace, since the test sits after it.